Loading a PIN file is about to refuse any network that still holds unprinted vouchers. Several fixtures, such as the query-plan test's second MTN batch, deliberately load a new batch beside unprinted stock. They need a way to keep building that situation once the refusal exists.

This file holds the test fixture helpers that write voucher rows, such as WriteVoucherBatch. The coming refusal rule means any fixture that loads a second batch while the network still has "Unused" slots will hit the refusal. Some tests can simply mark everything Printed first. The query-plan test specifically wants the load to run beside older unprinted stock, though, so rows the tests expect to see stay unprinted afterwards. I will add a helper that takes the database, a network and a load callback. It renames that network's unused slot statuses to a placeholder word ("Held"), runs the callback, then puts "Unused" back. It walks every table from VoucherTables() and every slot column from SlotColumn("pstatus", slot), scoped by tnetwork.

An alternative is a bypass switch in the loader, but that puts a test-only path into production code. Keeping the trick in the fixture leaves the loader's rule intact. There are edge cases. If the callback throws, the restore does not happen, which is probably acceptable for tests. Rows the load itself writes as "Unused" are not "Held", so they stay untouched. Any rows that already carry "Held" would wrongly become "Unused" on restore. The header needs a declaration, and the query-plan test should wrap its loads so the watched statements exclude the helper's own UPDATEs.